When a value is typed into a numeric field on a system whose decimal separator is a comma, the decimal point key puts in a point that the field does not take. The keypad's decimal key needs the same fix on either kind of system. Any decimal key should type the system's own separator. The main keyboard's comma on a point system should stay a plain comma.

Today the editor rules decide only whether a typed character is accepted, and they check it against the locale's decimal separator. Nothing maps the key the user pressed onto that separator. On a comma locale, pressing the point key, on the main keyboard or on the keypad, gives a '.' that fails the separator check. The keypad's decimal key may also send a ',' on a point locale. I want a small pure function that sits beside acceptsCharacter: typedCharacter(typed, keypad, separator). It treats '.' from any key as the decimal key, and treats ',' as the decimal key only when it comes from the keypad. Either one becomes the separator, and everything else passes through unchanged. A plain comma from the main keyboard on a point system has to stay a comma, because that key really is a comma there, so the keypad flag matters.

Keeping this as a pure rule lets it be tested without widgets. The row editor's key handling will probably need to call it, using the keypad modifier from the key event, before it calls acceptsCharacter. I still need to check that. The data-driven test should cover a point on a comma system from both the main keyboard and the keypad, a keypad comma on a point system, a point on a point system, a main-keyboard comma on a point system (unchanged), and a digit and minus that pass through.